When a member dialog's posting is refused, the operator only gets a plain message box. The focus never goes back to the field that caused the refusal, such as the wrong password or the bad amount. Database failures are also reported in a different way from refusals. Refusals should send the operator to the offending field, and every outcome should be shown the same way.

Today runPosting in the members dialog helpers takes a post function that returns a QString refusal, where empty means done. It shows a non-empty refusal with ShowInfoMsg. It catches db::DbError and shows failureWord, with the error's message on a second line when there is one. The refusal text carries no link to the field it concerns, so the dialog cannot move the focus. The result structs (transfer, recharge, maintenance, exchange) are being changed to derive from framework::Outcome. That shared type can name the field and also carry a database error, so runPosting should take a function returning framework::Outcome.

I'm also adding a QWidget* form so that framework::showOutcome can find the named field among the form's children. The helper keeps catching db::DbError, because a read before the posting's transaction can still throw. It turns that into the outcome's error via framework::errorText and lets showOutcome report it with failureWord. Every caller of runPosting has to pass its dialog as form. The header now needs Refusal.h. A test should check three things: a refusal focuses the named field and returns false, a thrown DbError shows failureWord and returns false, and success shows successWord and returns true.